SearchPanel exposes its grid, search box, buttons and checkboxes as public members that carry the original form's names. Callers and tests reach into these internals. They should be private, with descriptive names, and callers should be able to open the panel with the cursor in the search box. The object names must stay as they are so that lookups by name keep working.

Right now SearchPanel declares DBAdvGrid1, eFind, btFindNext, btFindPrev, btCloseSearch, cbHighlight and cbMatchCase as public fields. Other code, such as the main window tests, reaches into panels through these. The constructor still needs the grid, the find box and the two checkboxes after construction, for example in the rehighlight lambda that reads text and check states. It probably needs no stored pointers to the three buttons. So I'll make private members patients_, findText_, highlight_ and matchCase_, each with a comment giving the object name it keeps. I'll drop the QPushButton forward declaration.

Outside code needs some way to show the panel focused on the search box, so I'll add open() instead of handing out the line edit. The setObjectName calls stay the same ("DBAdvGrid1", "eFind", ...), and the class comment should say so. The tests then look controls up by object name. They should pin down that those names still resolve and that open() leaves focus in eFind. Call sites in the main window and elsewhere that touch the old fields still need checking.